Two problems with reading DBF segments during a bid-file import need fixing.

First, a Visual FoxPro table that belongs to a database stores the database path after the byte that ends the field descriptors. Today those bytes can be read as an extra field with a type and a length, which shifts every record and garbles the data. Such tables should read exactly like tables without a database.

Second, a large or damaged table can take an unbounded amount of memory. The import should be able to set a memory limit for reading. When the limit is reached, the table should end cleanly at the last record that fits, and the caller should be able to tell that this happened.

ReadDbfTable derives fieldCount from the header and reads one 32-byte descriptor per field from offset 32. For each descriptor it takes the name from the first 11 bytes, the type from byte 11 and the length from byte 16, and it adds every length to recordLength. The header length also covers the area after the 0x0D that ends the descriptors. In a Visual FoxPro table that area is 263 bytes, and it holds the database path when the table belongs to one. So the descriptor starting at the terminator, and any after it, are taken from that area. With a path such as "..\tender\bidd.dbc", bytes 11 and 16 are not zero, so an invented field gets a real type and a length of 100 bytes. That throws every record's offset off.

The fix I want keeps these descriptors in place and keeps their names, so field positions and name lookups such as CellText stay the same. Once a descriptor begins with 0x0D, that descriptor and all later ones get type '\0' and length 0. I carry a sticky `terminated` flag through the loop rather than stopping the loop or lowering fieldCount. Lowering the count would change the cells-per-record layout that callers index into. An empty field already reads as an empty cell, which the backlink-area test relies on. The header comment should say that descriptors after the 0x0D have no type and length 0.

For memory, ReadDbfTable takes an optional ImportBudget pointer that defaults to nullptr, so existing callers keep working. The cost comes in two parts. The first is the cell slots: records × fieldCount × sizeof(QString), paid up front before `table.cells.resize`. If take refuses that amount, I cut records down to what left() can cover and force that smaller amount, so the table is never allocated beyond what was paid. The second part is each record's texts, paid once the record has been decoded. A textBytes helper sums ImportBudget::stringBytes over the record's cells. It skips strings whose data is not mutable, such as the shared "0" of blank numbers, because they cost no heap.

When the text payment fails, the failing record is dropped. I resize the cells to (j − 1) records and squeeze them so the memory is actually released. I give back the slot cost of the records not read, from j to records, and leave the loop. recordCount already equals j − 1 from the previous pass, and the function should return that count. I expect the budget itself records that it ran out, so callers can check ranOut(), but that needs a look. The cells that were read stay paid for as long as the table lives, and the caller has to give them back; the header comment should say so. The existing stop path through progress.running() is left as it is.

Other parts of the import have to use the budget as well. The mapping code will need its own per-record bound and must pay for the statements it builds. That code is probably where the budget is created and where tables are released.

Tests should pin down several things. A table with an empty backlink area, one with a database path whose bytes would fake a field, and one with a full area of 'x' should all read 16 records with the right LRH and DJ cells. They should keep 10 field names, with the third starting with '\r', and return an empty string for the last descriptor's field. For the budget, a table-driven test should set limits that cover all cells, that run out partway through the texts, and that fall short of the slots. Each case should check the record count returned and whether ranOut is reported.